The CLI slot test for putting a position into a save slot checks its result by pulling in the game's own state header, loading the slot into the live board and reading the board and turn back. That ties a CLI test to game internals and repeats what an end-to-end test should prove, namely that the real game loads a slot the CLI wrote. I want the CLI test to check the written slot through the CLI's own `slots` listing and the raw bytes only, and leave the proof that the game loads and plays the slot to the end-to-end test.

Today `PutWritesASlotTheGameLoads` puts "B:Wc3,Ke1:Bf6,h8" into slot 2 of a missing file. It reads the file back with `read_saved_games`, checks the size against `SAVED_GAMES_FILE_SIZE` and checks that only slot index 1 is saved. Then it calls `reset_board` and `game_from_slot` and inspects `settings.opponent`, `game.turn`, the paused clock and four squares of `board`. That last half is the only reason the file includes "app/game_state.h". It makes a CLI test depend on global game state and on the loader, which is really the game's job. The takeback end-to-end test is being extended so that a slot talvena-cli puts is loaded and played in the real game, so that proof belongs there.

Inside this test I can check the same facts through the CLI. Running `slots` on the file with no other arguments lists every slot. The expected text says slot 1 is free, then gives slot 2's position as a board string ending in " r", "to move red", "clock 00:00" and "opponent human (two players)", and then slots 3 to 5 as free. That one string covers what the loader checks did: the four pieces and their kinds, the side to move, the zeroed clock, the opponent, and that the other four slots stay free. It reads the file the way a user would. I rename the test to `PutWritesOneSlotAndLeavesTheOthers`, because it no longer claims anything about the game loading the slot.

The second half stays on raw bytes. It fills a whole file with a byte pattern, puts "start8" into slot 5 with amateur level and the computer playing blue, and requires the bytes before slot 5 to be unchanged. I fold the four separate `le32_at` checks into a table of the first six 32-bit fields: opponent, level, blue, blue, then 0 and 0. The two zeros at offsets 16 and 20 are probably the paused clock, which the removed loader checks used to cover for slot 2. The checks for the piece at field 24 + 4·56 and for the value 1 at offset 280 stay. The put command's status now goes straight into an `ASSERT_EQ`, because I no longer need the `CliResult` afterwards.

For the refusals, the slot-6 and "robot" opponent cases stay, and after them the file must still equal what it was. I drop the "W:Wa8:B" light-square refusal from this test. It tests parsing the position, not writing the slot. Before removing it, I still need to confirm that the position parser's own tests, or another CLI test, reject a piece on a light square. If nothing does, the check should move there rather than vanish. The folder-instead-of-file refusal stays.

One edge case concerns the exact output string. It pins the board notation, the separators and the trailing newline after slot 5. Any wording change in the listing will break it, and that is intended, because the listing is the user-facing contract. I also have to make sure nothing else in the file still uses `reset_board`, `game`, `board` or `settings`, so that removing the include compiles. The `OPPONENT_*`, `LEVEL_*` and colour constants must then come from the saved-games header or another remaining include, which still needs a look.

In the end, the test should pin down that put creates a file with exactly one used slot, whose listing matches the position, side to move, clock and opponent. It should show that over arbitrary bytes only the target slot changes, with the expected header fields. Refused puts must leave the file byte-for-byte as it was.